When the CLI runs a task across many devices, the summary table and the JSON document only carry a free-text message per device. A script cannot tell what kind of failure happened (for example, no answer from the device) without parsing localized Russian text. Non-fatal warnings that come up during an otherwise successful run are lost entirely. I want each device result to report a stable machine-readable error code alongside the message, and a list of warnings with their own codes and messages. Both should appear in the table and in the JSON output, so automation and operators can react reliably.

Right now `ResultsTable` prints these columns: device, version, version after, result, seconds, requests, resends and message. `ResultsJson` emits the same fields per device, plus `kind`. The message is human text, like "Ошибка обмена данными.: Нет ответа…", and it has quotes, a newline and a backslash in it, which the JSON escapes and the table flattens to a space. There is no code a script can switch on. Warnings collected during a run have nowhere to go, so a device that finishes ok after a config-unknown or restart event looks the same as a clean one.

I plan to add two fields to `DeviceResult`: an `error` string code that is empty on success, and `warnings`, a list of code/message pairs. Localizing or restructuring the existing message field would break people who read it. Adding fields next to it keeps `message` as it is and gives automation stable identifiers such as "no-answer". The code that produces the results, probably the runner that fills `DeviceResult`, still needs a look so that it sets `error` on each failure path and adds warnings where they come up.

In JSON, `error` goes right after `result`. It is `null` when empty, which matches how version and kind are already null when unknown. `warnings` comes after `message` as an array of objects with `code` and `message`, and it is always present, even as `[]`, so consumers never have to check whether the key exists. Warning messages go through the same escaping as the main message. In the table, a new `error` column sits between result and seconds and shows `-` when empty, the same as the version columns. Warnings get only a short mention: when the main message is empty, the message cell reads "warnings: " and then the codes separated by commas. I still have to decide what happens when a failed device has both a message and warnings.

The test should pin down both fixtures. The ok device has two warnings whose messages contain Cyrillic and punctuation. The failed device has error "no-answer" and the awkward message. The test checks the exact column widths and alignment of the table, the null versus string `error`, the empty warnings array, and the order of the JSON keys. The empty-list JSON case stays as `{"devices":[]}`.